When a label's text does not fit its space, the report reads only "needs WxH, has WxH" and gives no hint of which label is at fault. Button reports already quote the offending text, so in a screen with many labels the label reports are the hard ones to act on. Label misfit messages should name the text, in the same form buttons use. That lets someone reading a failing layout check find the widget at once, and keeps the two kinds of report consistent.

Today `labelMisfit` and `buttonMisfit` each compute a needed size with `textSize` and a room rect. Each then repeats the same test: too wide or too tall means a formatted message, otherwise an empty string. The copies have drifted. The button one prefixes the quoted text (`"%1" needs %2x%3, has %4x%5`), while the label one starts straight at "needs". The missing text in label reports is just that drift, not a deliberate choice.

I could simply add the quoted text to the label format string. That would leave two copies of the comparison and the message, free to drift again. Instead I'll pull both into a small `misfit(text, needed, room)` helper: empty when `needed` fits `room` in both dimensions, otherwise the quoted-text message. Both callers pass `room.size()`. The comparison stays exactly as it is, strictly greater on either axis. A size equal to the room still fits. The label path keeps its early return for empty text or a pixmap, its margin-adjusted contents rect, and wrapping to the room width when `wordWrap` is on. The button path keeps its style sub-element rect. Only the label message text changes. Any other field checks in the file that build their own message probably deserve a look later, to see whether they can use the helper too.

Tests should pin a too-narrow label producing a message that starts with its quoted text, and button messages staying unchanged. They should also cover exact-fit sizes returning empty and pixmap labels still returning empty. Any test comparing the old label message verbatim needs updating.